Several test files no longer match the project's formatter style. Some chained stream expressions and call chains run past the column limit, and others are wrapped although they would fit on one line. Bring the tests back in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The code in this file is already correct. Only its layout is off. The readBack lambda for the tower tooltip splits the poolfile::splitRecord call across two lines, though the call and its argument fit within the limit on a single line. In check(), the line that appends the read-back fault to faults is too long, so the stream operator has to go onto its own continuation line. The other test files have the same problem with the QTest::newRow and QTest::addRow chains. The cleanest fix is to run the formatter over the whole set of tests rather than hand-edit a few spots. That way the wrapping choices match what the tool produces and the tool won't undo them on its next run.

Nothing semantic is touched. The expressions, the message text such as "the file reads back as %1, expected %2", and the row names all stay exactly as they are. No new test is needed. The evidence will be that the suite builds and passes unchanged and that the format check then reports no differences.